In headless runs, a screenshot scheduled for a given time should show the window as it stands at exactly that moment. Today that is not reliable when the moment falls inside a wait of a blocking loop, such as the pause between frames of an animation played by *anim. The picture can come out showing a later frame instead of the one on screen at the requested time. Screenshots are how runs get checked, so each one has to match its timestamp. This should hold for the middle of a frame, for later frames, and for after the animation ends.

The headless host takes screenshots at set times while the engine runs. As I understand the failure, a screenshot due in the middle of a blocking wait is probably only handled once the loop returns control. By then the next frame has been drawn, so the file shows the wrong picture. A frame that lasts a second makes this easy to see: a shot half-way through frame one comes out showing frame two. I still need to check where the host advances its clock inside a wait and where it checks for due screenshots. The likely fix is to let time pass inside a wait in steps that stop at each due screenshot. The window is written out at that moment and the wait then carries on. Doing the check only once the wait returns would keep the bug.

For the test I build a fixture game with a three-frame animation. Each frame is a solid 64×64 JPEG in red, blue or green, shown for 1000 ms. The script runs *anim LAMP,0,0,0 and then a long *sleep, so the run ends at the until limit of 4000. Screenshots are taken at 500, 1500 and 3500. The first two fall inside frames one and two. The third falls after the animation is over, during the sleep, and should still show the last frame. The vk_gra.vsk archive gets an unused placeholder entry, which the fixture probably needs to exist.

JPEG is lossy, so I do not compare against the raw colours. I encode and decode a small picture of each colour, read pixel (8, 8), and compare that with pixel (8, 8) of each written PNG. If a PNG cannot be read, the helper returns 0 so the test fails with a clear mismatch instead of crashing. I also assert that the run itself returns 0.